Developers testing the story cannot choose the rhythm game's outcome. The story branch they want can only be reached by actually playing the song well or badly. In test-play mode there should be a way to force the result the story reads, whatever happens during play, so each branch can be checked quickly.

Today C_rizumuGame::Leave sets g_rhythmResult from the misses: 3 for none, 2 for up to 8, otherwise 1. Quitting through the pause menu (quit == 1) forces it to 0. After that it asks for the map change back to the host. No test-play option reaches this code, so the story always reads whatever the player earned. I'll add a new test-play option, TestGeneralSwitch, to the option enum. When TestPlayOptionOn reports it set, Leave overrides the result after the quit check. The value is 3 when g_testPlayValues[TestSwitchValue] is 1 and 1 for any other value. Placing the override last means it also wins over a quit and over a perfect run.

I assume TestPlayOptionOn also requires test-play mode to be on; I should confirm that. The map change must still happen exactly as before. Tests should cover these cases:
- Values 1, 0 and 9.
- Quitting versus playing through.
- Nine misses with value 1 giving 3.
- The first-try difficulty.
- The switch off or test play off, including a quit that still gives 0.

Each case should check that the map change home is requested. The tests should also reset the globals afterward.